When a host or a user types a parameter text that holds no number, the plugin now reads it as zero and moves the parameter there. Examples are "loud", "abc", an empty string, "dB" or "nan". Typing a word into the output gain field jumps it to 0 dB. Typing a word into a frequency or percent field sends it to whatever zero maps to. Such a text is a slip, not a value. The parameter should stay exactly where it was, and the host should read back the present value. Texts that do contain a number must keep reading as they do today.

Today the text-to-value reading used by every converter returns a plain float. It falls back to 0 when it finds no number, and the existing host test even records this: typing "loud" into ZRTPellixNode_Main_OutputGain lands at decibelPosition (0.0f) and shows "0.0 dB". That row was written to match the old behaviour, not because anyone wanted it. It is the clearest statement of the bug. A host that calls getValueForText with junk gets back a real position, and it will happily set it.

The cause is that a float can't say "nothing here". So I want the converters' textToValue to return an optional float, empty when the text holds no number. That covers "nan", the bare "-", "+", ".", "e5", unit-only texts like "%", "Hz", "kHz", "k", and the tempo mapping's "bar". Above that, the parameter gets a findValueForText that passes the emptiness through. getValueForText answers the parameter's present normalised value when there is nothing, so setting what the host gets back changes nothing. I could have clamped junk to the default or to the bottom instead, but either still moves the knob. Answering the present value is the only choice that makes a host round-trip a no-op. The parameter label in the editor should go further: it should not start a gesture or notify the host at all, and it should just close the editor. A numeric property label likewise has to keep its value rather than store a text that reads as 0, while a text property still takes words.

The edge cases are in the boundary between "no number" and "a number then stuff". "40 or so", "30e" (a trailing e is not an exponent), "-0", ".5", "2k5" and "1e0k" all still contain numbers and must read as before. "-inf" and "inf" are numbers that clamp to the ends. The unknown tempo label "1/256" keeps reading as 0, since it has digits. I also need to check that our own minus-infinity display text still reads back as the bottom.

In this test file the old "loud" row has to become a no-op expectation. It follows the row that typed "-90", so it must stay at 0.0 and show minus infinity. I'm also adding a VST3 test that walks all eleven parameters and asserts the count against kDefaults. For each one it sets the value to 0.37, which is off the default and off where a 0 reading would land. Then for each no-number text it checks that getValueForText returns the present value within 1e-6 and that setParameterText succeeds without moving the value. The displayed text must stay identical. Finally it runs a row with a number through expectTextsTakeTheirValues, so the fix can't have broken ordinary parsing.

Beyond this file, the converter unit tests switch their expected field to an optional. The parameter-table test covers both of the rate's mappings, and the label tests check that no host events are recorded for junk and exactly one gesture for a real value.